When a worker goes idle, the read-ahead stage closes the files it had read ahead, but it keeps the buffers it filled for them. An idle worker then holds on to memory it is not using. Releasing an idle worker should also free those buffers, whether or not any files were ready at the time.

Today Release returns at once when ReadyCount is zero. Otherwise it walks the ready places from First, counting them down to free and advancing First, zeroes Bytes, then unlocks, rewinds the Queue and notifies Room. Nothing touches each place's AheadBuffer, so the memory stays allocated for as long as the worker sits idle. Even with no ready files, the buffers left in earlier-used places stay around too. I want Release to drop them in both cases, so the early return has to move below the freeing. I record whether files were ready before the loop, since the rewind and notify only make sense in that case.

Per the existing comment, the reader fills only the place after the ready ones, which after the loop is the one at First. That buffer may be in use, so I reset every place except that one, going from First + 1 all the way round. A test should release an idle worker both with and without ready files and check that buffers are freed. It should also check that a concurrent fill of the place at First is not disturbed, and that files are still read again in their turn.